When one run writes two outputs, nothing stops both from naming the same file, whether by the same path, through a link, or both going to standard output. One output then clobbers the other. The run should refuse this with a clear error before touching any output.

Today `CoreError` can report an output that is the source (`SameFile`) or a definition file (`OutputIsDefinition`). `prepareOutput` checks exactly those cases, then empties the old output. No check compares the run's outputs with each other, so the second `prepareOutput` can empty a file the first output already claimed.

I am adding a `SameOutput` kind next to those two, so the error names the later path, with `what()` text "two outputs are one file". I am splitting `checkOutput` out of `prepareOutput` so that callers can run every refusal, including the new `checkDistinctOutputs`, before anything is emptied. Which callers must switch to that order still needs a look.

`isSameFile` alone misses files that do not exist yet, so I also compare `weakly_canonical` paths. Two "-" outputs are refused, but "-" next to a real file is allowed. I also add an `inSelection` fact so a field error can say it concerns the field the record selection compares. Where it gets set still needs checking.

Tests should cover these cases:
- an identical path given twice
- a link to a missing file
- two "-" outputs
- "-" plus a file, which must pass
- the reported path is the second one
- no output is emptied when the run is refused